The fuzz target that feeds one input to a freshly joined client cannot tell whether running an input leaves state behind that changes the next run. A leak of that kind makes findings impossible to reproduce. When join-checking is on, an input run a second time on a new client should give exactly the same world. If it does not, that should be reported as a finding.

Today runOnFirstClient takes the host snapshot once. For each input it joins a fresh client from the snapshot, processes the input packet on it, runs it alone for three steps of 0.015, and then drops it. Nothing checks whether the run touched anything outside that client, such as a shared table, a static, or the generator. The snapshot side is gaining checksJoins(), which is driven by the QMX_FUZZ_CHECK_JOINS variable, and a static writtenBy(game, role) that serialises a role's whole world. I can reuse both here and do not need to build my own packet writing in this file.

I'll wrap join, process and runAlone in a lambda that returns the client's written world. It returns an empty vector when checking is off, so the default path only runs once and costs no serialisation. With checking on, I call the lambda twice and pass the equality of the two results to fuzzsupport::check. The join itself already compares each new client against the first join, so a leak shows up either at join time or as a different outcome. A test should pin down that a deterministic input gives identical bytes on both runs. I also need to include <vector>.